A batch rename plan only refuses names that are not plain. Names longer than Windows allows, or that push the folder path past its limit, show up as ordinary renames in the preview and fail only when the rename is applied. The preview should mark such rows as too long up front and should agree with what apply and undo will do.

Right now RenameOrder's constructor marks a row Refused when isPlainName rejects either r.from or r.to. Length never enters into it. A 300-character name, or a name that fits alone but is too long once the folder is added, passes the plan and fails later at the file system. The plan can't judge path length because it is never told the folder's path, only the set of names in it. So the constructor needs a folderPath argument, and every caller has to pass the folder path. I still need to go through those call sites.

I'll use names::checkName for this check instead of adding a separate length test here. The entry rename code calls the same function, so preview and apply reach the same verdict. A NotPlain fault maps to Refused and a TooLong fault maps to TooLong. I check from first and fall back to to only when from is clean. The SplitsCharacter check stays ahead of this one. Tests should cover the 255/256-unit names, double-byte names counted one unit per character, and a folder plus name at exactly 259 units against one unit more.